Each time the file system checks whether a lease may be held on an input, or whether a new text may keep the input's owner and group, it asks the kernel again for the effective user, the group list and the capabilities. These do not change during a run. They should be read once per folder, on first need, and reused, so that many files do not mean many repeated system calls.

Today `may_hold` calls `geteuid()` and `has_capability(CAP_LEASE)`. `may_keep_owner` calls `has_capability(CAP_CHOWN)` and `in_group`, which fetches the effective group every time, and the whole supplementary list with `getgroups` whenever the group is not the effective one. Both helpers sit in the metadata file's anonymous namespace, so the header cannot hold the result. My plan is to gather the effective uid, the groups and the effective capability mask into one value, which I call `ProcessRights`, built by `of_this_process()`. I keep it as an optional on `SystemFileSystem::Folder` and fill it lazily through `process_rights()`. Reading it when the folder is opened would cost the syscalls even in runs that never check leases or owners. A static global would hide the state and make it harder to give a test a fixed set of rights.

The capability mask uses both 32-bit words from `capget`, so bits at 32 and above still work in `holds`. If `capget` fails, the mask stays zero, the same as the old `has_capability` returning false. If `getgroups` fails, only the effective group is kept. The old `in_group` also still accepted the effective group then. The header needs `<algorithm>`, `<optional>`, `<vector>` and `<sys/types.h>`. Tests should pin down that `in_group` accepts both the effective group and supplementary groups, and that `holds` reads high-numbered capabilities correctly.